The long-label legend test also walks the chart's graphics scene to confirm that the chart's built-in legend shows none of the labels. That ties the test to how the chart draws itself internally. The test should check only the side legend, so chart rendering can change without breaking it.

Right now the test first checks that each label, plus the metrics height, fits inside legend->viewport()->width(). It then iterates chart.scene()->items(), dynamic_casts each item to QGraphicsTextItem, and requires any visible text item not to match one of the labels. That second part depends on the chart being a graphics view with a scene made of text items. The same scan would also catch unrelated text such as titles or axis labels if one happened to equal a label. It is really a check on the chart's internals, not on the pie legend. I will drop that loop rather than rewrite it against some other chart accessor, because any replacement would keep the same coupling.

Once the loop is gone, the QGraphicsScene and QGraphicsTextItem includes have no users, so they go too. The width assertion on the legend stays as it is. It still pins what matters here: long labels are laid out within the side legend's viewport. If hiding the chart's own legend is worth guarding, it probably belongs in a test that goes through the report chart's public behaviour. I still need to look at whether such a test exists.